The SVG view renders its drawing on the window's own thread. On a large or complex document, the first paint and every settle after a zoom or drag freeze the whole window until the rendering is done. Wheel steps, drags and closing the window all wait on it. I want the window to stay responsive while a drawing is rendered. Until the sharp picture is ready, it should keep showing what it already has, or white. Settling, and saving a picture to a file, must still produce the sharp, current rendering. A rendering of an old document must never appear.

Today TSvgView::State holds a QSvgRenderer and a hasDocument flag. Render paints the visible area plus half a view of margin on each side into cache, synchronously. Paint calls it when the cache is empty. The settle timer in SvgCanvas calls it after kSettleMs, and Settle calls it directly. Each of these runs inside a paint or timer slot on the GUI thread, so a slow rendering blocks event handling. The existing design already copes with a stale cache: Paint scales and moves an old rendering and reports that a sharp one is still to come. That makes it a natural fit for a rendering that arrives later.

I move the rendering onto a single worker thread. A QThreadPool with a max thread count of 1 gives me one rendering at a time. Its clear() drops queued work that is no longer wanted, which is simpler than running my own QThread. QSvgRenderer is tied to QObject, and I don't want it shared across threads. Instead, the parsed drawing lives behind a detail::SvgDrawing, held by shared_ptr, that can Render(zoom, area) into a QImage. A task captures its own copy of that pointer, so replacing the document while a rendering is under way cannot free the drawing from under it. HasDocument becomes "drawing is not null", which removes the separate flag and the QSvgRenderer reset that SetMessage did before.

The worker hands its result back through an Outbox: a mutex, an optional Rendered, and a receiver pointer. It stores the image and posts a custom event registered with QEvent::registerEventType. SvgCanvas overrides event() to call Take and then update when Take reports that the picture changed. The canvas may be destroyed while a task is running, so the canvas sets receiver in its constructor and clears it in its destructor, both under the lock. The worker only posts while holding that lock. The Outbox is also a shared_ptr captured by the task, so it outlives State if necessary. The pool is declared last in State and waited on in ~State, so it goes first and no task survives the state.

A generation counter is bumped in Replace. Take discards any result whose generation differs, which is what stops an old document's picture from flashing up. Replace also clears the cache, resets asked, and clears queued work. Ask records askedArea and askedZoom and skips a new request when the pending one already covers the visible rect at the same zoom. That avoids a flood of tasks during paints. Take clears asked only when the result matches the pending request, so a superseded result is still shown but the newer request remains outstanding. With no cache yet, Paint now asks and leaves the view white rather than blocking.

Settle and SavePicture need a definite picture, so Sharpen asks, waits for the pool with waitForDone, and takes the result synchronously. A posted event that arrives afterwards then finds the outbox empty and does nothing. SetDocument no longer needs its failure branch: a null drawing from SvgDrawing::Read simply means no document, and the return value reflects that.

Tests should check several things. After Settle, the renderings count rises and the saved picture is sharp. Replacing the document mid-render never shows the old drawing. A failed read returns false and leaves HasDocument false. Destroying the window while a rendering runs does not crash. SvgDrawing itself, and its thread-safety for concurrent Read and Render, still needs a look.